Each practice screen (result, answer card, detail, home, history) repeats the same one-time setup wiring: it overrides showEvent, keeps its own "already loaded" flag, and calls viewDidLoad the first time it is shown. This copy-paste invites the screens to drift apart. All of them should share one load-once-on-first-show behaviour, and opening the result screen from history should go through a common path.

Today the result view controller derives from QWidget. Its showEvent calls QWidget::showEvent, then checks m_loaded, sets it and calls its private viewDidLoad. The answer card, detail, home and history controllers do the same. Some also expose a public loadViewIfNeeded wrapper around the same flag. I plan to move this into a shared practice view controller base, declared in the practice screen header. The base owns the flag and the show hook, and each subclass overrides a virtual viewDidLoad. So the result controller drops its showEvent override and m_loaded, marks viewDidLoad as override, and passes parent to the new base in its constructor. It keeps its eventFilter override.

The base has to keep the old order: run the widget's own show handling first, then load exactly once, so that showing the screen a second time does not rebuild it. The history controller's practiceDetailSubmitSuccess currently builds the result screen by name, sets the practice info and adds it as a child. I will route that through a shared openResultScreen helper. Callers of the removed loadViewIfNeeded need checking. A test should show a screen twice and assert that viewDidLoad ran once.